Every place that turns text into a number has to wrap ParseNumber in a try/catch for FloatingPointFault to tell "beyond the extended range" apart from "not a number". That boilerplate keeps getting copied and is easy to get wrong. Callers should get both facts as a plain result, with no exception.

Right now RoundThroughTextSlowly formats x and parses it back inside a try block. A parsed value lands in result.value. A FloatingPointFault sets result.overflows. Text that does not parse leaves both alone. The same try/catch pattern shows up in the table reader, the CLI number parsing, the sweep's NumberOrNaN, ReadsBackAs and the trajectory code. Each copy but ReadsBackAs needs the fault header only for that catch.

I'll add one non-throwing entry point in Numbers, ReadNumber. It returns a NumberReading carrying an optional value and an overflows flag, and it keeps the single catch internal. I'm not changing ParseNumber itself, because other callers probably still depend on it throwing. After that, this function copies both fields across and drops the FloatingPointFault include. The behaviour has to stay identical: value present means no overflow, overflow means no value, and unparsable text means neither. A test should format the largest extended value and a value just past it as text, then check that both flags come out as before.